The free-format readers for XDS, general column files and CIF cell values parse numbers with the same routine used for fixed-width Fortran fields. Free-format words should count as numbers only if the whole word is a finite real, so that a malformed intensity, sigma, frame or cell value is reported as an error instead of being read in some half-right way. Also, an XDS file whose text ends right after the END_OF_HEADER line, with no line end, should fail cleanly with the usual "No reflections" error instead of misbehaving.

At present every real in the free-format paths goes through GetR: the XDS header numbers in XdsNumbers, the IOBS, SIGMA and frame columns in ReadXdsText, the value and sigma columns in ReadGeneralText, and CIF values in CifNumber after the uncertainty in parentheses is stripped. GetR exists for fixed Fortran fields, so it probably follows fixed-field rules, such as tolerating blanks or accepting a leading numeric part, that make sense inside a column but not for a whitespace-delimited word. Whatever those rules are, free-format input should accept only a word that is wholly a finite number.

I'll add a small helper, FreeReal, on top of ToReal, which already returns an optional. FreeReal returns false when ToReal gives nothing and otherwise stores the value. I'm not changing GetR because the fixed-column readers still depend on its behaviour, and swapping it out would quietly change how those formats are read. I'd also rather not put the ToReal unpacking inline at every call site, since there are about half a dozen of them and a named helper keeps the intent clear. Its comment should say that fixed fields still use GetR so nobody merges the two later. The existing error messages and the checks on top of parsing stay as they are: SIGMA must be non-zero in XDS with a negative value marking a misfit, sigma must be positive in general files, and the frame column is read only when the line has that many words.

Separately, LineWalker::Pos() returns pos_ as is. When the last line has no line end, pos_ probably moves past the end of the text, one beyond t_.size(). A caller that takes the remaining text from Pos() with substr would then be out of range, and std::string_view::substr throws in that case. So a file made only of "!END_OF_HEADER" with nothing after it is likely to throw instead of reporting that there are no reflections. Clamping Pos() with std::min against t_.size() makes it always a valid offset, and the caller then sees empty text. Doing this in the accessor, and not at each caller, covers every user of Pos() at once. I'd still check whether anything reads pos_ directly. This needs <algorithm>.

For edge cases: CifNumber still trims the text before '(' and then parses it, so "7.719213(69)" keeps working. Values such as inf or nan should now be refused wherever ToReal refuses them, and trailing junk in a word should now make the whole word fail.

For tests, the XDS suite should feed "!END_OF_HEADER" with no newline to ReadXdsText and expect a non-zero return, with LastError containing "No reflections". It would also be worth covering a free-format column whose word has trailing junk, a non-finite word, and a CIF value with an uncertainty, so that the stricter parsing is pinned down.